When the sound driver cannot start, the game falls back to silence, but it does so by zeroing the music and effects volumes in the player's settings record. If the player then opens the key configuration or the options screen, which save that record, their real volume settings are overwritten with zeros and are lost for later runs. Separately, if the game starts with music off and the player turns it on in the options, the menu music never starts until the next launch. Silence should never leak into the saved settings, and turning the music on should be heard at once.

Today `start_sound` tries the autodetected drivers. If that fails, it writes zero into `cfg->effects_volume` and `cfg->music_volume` and installs the null drivers. The zeros make every later screen silent, which is the point. But the record is the same object that `config_touches` and `gui_config` save, so a player who only wanted to rebind a key ends up with volumes of zero on disk. The menu music has its own problem. `main` loads `sounds/MENU.mid` and plays it once, before the menu loop, and only if the music volume is nonzero at that moment. Turning the music on in the options later changes the volume passed to `set_volume` at the top of the loop, but nothing has been loaded, so nothing plays.

The cause of the first problem is that the zeros stand for two things in one field: "the player's choice" and "the sound could not start". I want the record to keep carrying zeros while the run is silent, because then `play` and everything beneath it stay quiet without learning about a new state. The player's real numbers will sit in a small side structure in `main`. Around the two screens that save, I put the real values back into `cfg` before the call and take them out again after it. If the player edits the volumes in the options during a silent run, the values taken out afterwards are the new ones, so the saved file reflects their choice and the run stays silent. Whether `play` itself ever saves the record still needs a look. If it does, it needs the same wrapping.

The code suggests two alternatives. One is to leave the record untouched and pass zeros only to the volume call. Every game screen that sets or reads volumes would then have to know about the silent state. The other is to have the save routine skip the volume fields when silent, which pushes this concern into the config code for every caller. Swapping values around the two saving screens is local to `main`'s loop and keeps both of those untouched.

For the music, I move the loading into the loop, right after the volumes are applied. It loads and plays only when nothing is loaded yet and the music volume is nonzero. At start this behaves as before. After coming back from options with the music turned on, it starts then. It never restarts once loaded. A missing file keeps the same fatal message and now makes `main_loop` return false, so `main` still exits with 1. In a silent run the forced zeros mean the music is never loaded, which is what I want with null drivers. If music is later turned off, the MIDI stays loaded and only the applied volume drops.

I also switch from the raw `set_volume` to `apply_volumes`, which `volume.h` provides to both this loop and the runner's library start, so the two agree on how record volumes reach the driver. The runner still zeroes its record on driver failure. That seems fine if it never saves, but I'd confirm that.

A test should force the sound install to fail, open the key screen and the options, and check that the saved volumes equal the ones loaded, not zero. A second test starts with music at zero, turns it on in the options, and checks that the menu music plays on return. A third, with the music file absent, expects the fatal error and exit code 1.